Several test cases put a gtest assertion macro as the bare body of an unbraced `if`. This draws compiler warnings about ambiguous `else` or needing braces, and it is error-prone. The test code should build cleanly, with the conditional checks behaving exactly as they do now.

In the import window tests (DatabaseWizardRefusals and TextWizardDestinationChecksAndSettings), checks such as comparing Script().shown[0].title with c.title, or Hash(c.dest) with before, sit under an `if` with no braces. EXPECT_EQ expands to an if/else construct internally. A bare `if` around it can therefore trigger dangling-else warnings, for example -Wdangling-else. With an assertion that takes a streamed `<< message` over two lines, it also reads misleadingly. The same pattern shows up in the engine and log tests, so I am fixing them together.

The simplest fix is to wrap each conditional body in braces. Another option is to turn the conditions into always-run assertions. That would change what the tests check, since a title is compared only when c.title is non-empty, and a hash only when c.page is 1. Braces keep the logic identical. No test behaviour should change. The expected outcome is that the suite compiles without these warnings and produces the same results.